The texture sheets need two guarantees that nothing checks yet. A cell listed as a label must show its text, centred on a plate with a border in its palette's colours. Any part of a sheet that no listed cell claims must show a visible placeholder pattern rather than being left transparent or painted one flat colour. Without that, a missing or misplaced cell can pass unnoticed in game. I want this pinned down by a test that draws a sheet from a single label cell and checks both the label and the area around it.

The existing tests in this file cover what the sheets hold: listed cells are visible, derived sheets keep the base's transparency, the font sheet's cells sit where text drawing expects them, and a bad source fails with a message. None of them draws a sheet from a cell list and looks at actual texels. I want to do that directly through the sheet-drawing entry point, which probably lives behind the sheets and looks headers, instead of running the whole data set and reading bitmaps back from disk. That keeps the test quick and independent of output paths. It does depend on the Misaki Gothic font being installed at its system path, and that dependency is worth keeping in mind.

The input is a single line describing a 64 by 16 label at the origin of the effect sheet, in the yellow palette, with the text "HI". I find the effect.bmp entry among the drawn sheets and look up the yellow palette by name. Then I check three things. The border texel at (0, 0) should be the palette's light colour. A plate texel at (8, 2) should be its dark colour. The central window, x from 24 up to 40 and y from 4 up to 12, should hold more than eight light texels. I count ink rather than compare against a glyph bitmap, so font rasterisation details don't make the test brittle while it still proves the two letters land in the middle.

For the unclaimed area I scan every texel from row 16 to 255 across all 256 columns. Each one must differ from the transparent colour, and I report the coordinate on failure. I also collect the packed RGB values into a set and require at least two distinct shades, so a flat fill can't pass as a placeholder. This needs algorithm for find_if and set for the shade collection. I put the test in its own anonymous namespace block after the data-set tests.